Path components taken from outside input, such as a migration folder's relative path, a received file's path or an element's name, are each checked by a separate hand-written list of refusals. The lists have drifted apart. The received-file check lets a backslash through. The migration-folder check leans on a root-path test and looks for faults in a different order. The element-name check has its own list again. I want one agreed definition of what makes a component unfit, with each use saying only which faults it tolerates, so that the three cannot disagree again.

Today `raison_refus` in this file refuses "..", a NUL byte, ':', a backslash, a component for which `fs::path` reports `has_root_path()`, and a Windows device name. The element-name check `refus_composant` separately refuses empty, "." and "..", invalid UTF-8, control characters, '/' or '\', ':', a final dot or space, and device names. `chemin_recu` builds its own test from "..", ':' or NUL, a final dot or space, and device names. Each list is close to the others but not the same, and a fix in one never reaches the others.

I'll add a single `defaut_composant` that returns the first fault found, using a fixed order: empty, ".", "..", invalid UTF-8, NUL, other control characters, a separator, ':', a final dot or space, then a device name. A small rules struct with three flags says what a given use lets pass: empty and ".", free text (invalid UTF-8 and control characters other than NUL), and a final dot or space. "..", NUL, separators, ':' and device names are always refused. I prefer this to a shared boolean helper because each caller keeps its own wording: `refus_composant` maps every fault to its existing message, and `raison_refus` becomes a switch that falls back to nullopt for the faults its rules allow. I drop the `has_root_path` test. Once '/', '\' and ':' are refused, a name cannot be rooted on either system, and the header comment for `joindre_chemin_relatif` should stop saying "rooted". For the control test I need a local `controle` covering bytes below 0x20 and 0x7f, plus `<algorithm>` for `std::any_of`.

There are edge cases to keep in mind. '/' now counts as a separator, yet `raison_refus` still words it as a backslash; that is probably harmless if the relative text is already split at '/'. In `chemin_recu`, switching to the shared check with only `vide_ou_point` and `texte_libre` keeps the final dot or space refused, and it also refuses a backslash, which is a real tightening. The order matters for "...": under strict rules it is a final-dot fault rather than "..". "CON." gives a final-dot fault when strict, and a device fault when final dots are allowed.

The test should be a table with a strict and a lenient expectation per input. It should cover an ordinary name, an accented name, "", ".", "..", "...", a 0xFF byte, an embedded NUL, a tab, "a\\b", "a/b", "C:", an alternate stream "f.txt:flux", a trailing space, "CON", "com1.txt" and "CON.". The strict column pins the search order, and the lenient column shows which faults can never be let through.